Several test files each keep their own private copy of the same helpers. One copy reads the first purchased item's ID out of a match or upload reply, and two copies open a raw loopback TCP connection with a read timeout. The copies have already drifted apart: one hardcodes a 3‑second timeout, and another sets no receive timeout at all. These helpers should live once in the shared test support code so every test behaves the same way.

Right now purchasedId is copied verbatim into at least two test files. It returns the integer "id" of the first element of "purchasedContent", or -1 when that is missing, not an array, empty, or not an integer. The hardening tests have a local connectTo that dials 127.0.0.1:port, closes the socket and returns -1 if connect fails, and otherwise sets SO_RCVTIMEO to a fixed 3 seconds. rawExchange builds the same socket by hand and sets no receive timeout, even though it takes a waitMs argument. I'll move both helpers into the cloudtest namespace and declare them in the shared header. The connect helper takes the timeout in milliseconds, defaulting to 3000, so the hardening call sites keep their behaviour with no argument. The timeval is built from whole seconds plus the remainder converted to microseconds.

rawExchange should pass waitMs and return an empty string when the result is negative. The support file needs the arpa/inet, netinet/in and sys/socket headers. Callers that probably still include those headers for send and recv can keep them. A test should confirm that rawExchange still returns empty when nothing is listening, and that the hardening timeouts are unchanged.